The send dialog and the backup dialog each carry their own identical copy of the adapter that shows the core's messages and lines in a window. Wanted: one shared adapter used by both, so the two dialogs cannot drift apart in how the archive container's messages appear.

Today SendDialog declares a private nested WindowReport that forwards message to the window's messageBox and line to its addLine. BackupDialog has a second nested class with the same body. Both dialogs use the same runner, and each copy only forwards to the window it is given, so there is no reason for two copies. I'm moving the class to namespace level in BackupDialog.h, with message showing an OK box with no icon. SendDialog then includes BackupDialog.h instead of Report.h and keeps its report_ member under the shared type. The ScaleRunner forward declaration probably becomes redundant because that header likely declares the runner already; I still need to confirm that.

I'm not adding a separate header just for the adapter. The send dialog already depends on the backup dialog's runner, and the working-file check it will probably need lives in the same header. In the .cpp, the SendDialog::WindowReport member definitions must be removed, or they will no longer compile. A test should check that a container message still reaches the send window as an OK box with no icon, and that a line still reaches addLine.